Ctrl-C handling in the interactive session is unreliable around the edges of an evaluation. If Ctrl-C is pressed just after a line is read but before evaluation begins, the keypress is discarded and the evaluation runs to completion. A Ctrl-C pressed after the work finishes either wrongly reports "Interrupted." for a line that completed, or is silently dropped. Every Ctrl-C should count: it should stop the evaluation it reaches, or otherwise carry over to the next input. Separately, `:set +s` should also report the number of live cells after each value.

At present, run_input calls clear_interrupt at the start of every non-empty input and again at the very end. It also reports "Interrupted." whenever the command or program line returns unfinished, or whenever interrupt_requested() is true afterwards. This has two effects. A Ctrl-C that arrives between reading the line and starting evaluation is erased by the first clear, so the evaluation is not stopped. A Ctrl-C that arrives after the line has finished makes a completed line look interrupted, and the final clear then discards that keypress, so the next input never sees it.

My plan is to make acknowledgement and clearing a single step. note_interrupted will call clear_interrupt and only then print the message. That way, a Ctrl-C arriving after "Interrupted." is printed stays pending for the next input instead of being swallowed. I am removing both unconditional clears from run_input, and I am dropping the interrupt_requested() test after the line runs. "Interrupted." then appears only when the work actually reported not finishing or threw Interrupted. A pending flag left over from a finished line is kept on purpose, so the next evaluation stops at once. I considered adding another clear just before evaluation, but that is the current behaviour and it is the thing that loses early presses.

Edge cases need checking. Both the !finished path and the Interrupted catch go through note_interrupted, so both clear the flag. The restore path after an error, where definitions are copied back and print_report runs, no longer clears anything; I need to confirm nothing there depends on a clean flag. I also need to check whether the reader handles a pending interrupt sensibly when it is waiting for the next line, or whether some other code clears it there.

For the statistics line, I will call live_cells() and print the sum of pairs plus atoms as a cell count. The buffer grows from 128 to 160 bytes to fit the extra field, and the :set +s help text gets updated to match. Tests should cover three cases: a signal raised before evaluation interrupts it; a signal raised after completion produces no "Interrupted." and interrupts the next input; and the statistics output includes the cell count.